The proposal for a new column load currently lives in the table widget's code. It keeps its own copy of the plate-to-bearing clearance rule, which can drift from the input validation. The proposal should sit beside the input rules and use the same clearance. Calls whose boolean result reports success should warn when that result is ignored.

Today ProposedColumnLoad is declared in the column-table header and defined in the widget's source. That file keeps its own kClearOfBearing of 50 mm, alongside kNewPlate and kProposalStep. The input rules in KVTypes keep a separate kPlateClearOfBearing with the same value, in their anonymous namespace. Two copies of one rule can drift apart. If they did, the add command would propose a load that ValidateInput then rejects. So I am moving the function into the KVTypes source and publishing kPlateClearOfBearing in the KVTypes header next to kMaxColumnLoads. The plate size and the step stay private there, as kProposedPlate and kProposalStep. The table header loses its declaration, and the KVTypes source needs <algorithm>, <cmath>, <utility> and <vector>. The body stays as it is: widest free stretch, midpoint rounded to whole centimetres, a 300 mm plate, T capped at b.

While I am in these headers, I am marking the success-reporting booleans [[nodiscard]]: Readable, ValidateInput, TextToNumber, the project read and write functions, and SolveCombinations. Any caller that currently drops the result will now warn and needs a look. A test should pin down that a proposal on an empty beam and on a beam with existing loads passes ValidateInput.